The startup dialogs, such as the language chooser, are laid out once for the primary screen's resolution. This goes wrong when the program runs per-monitor aware. If the dialog opens on a monitor whose scaling differs from the primary one, or the user drags it onto such a monitor, the window and its text come out too big or too small, clipped or blurry. Each form should size itself, its controls and its font for the monitor it actually sits on, and lay itself out again whenever it moves to a monitor of another resolution.

Right now DialogForm takes its scale from DpiScale::of_screen() in the constructor. It computes the frame from the design client size and centres it using SM_CXSCREEN/SM_CYSCREEN. It creates the window already at that size and sends it an HFONT that the caller made, again at screen DPI. ask_for_language builds a Tahoma 8 font through create_point_font and passes it in. After that nothing ever rescales, so under a PerMonitorV2 manifest a form on a secondary monitor keeps the primary monitor's metrics.

My plan is for the form to own its font description, face and points, rather than an HFONT. Then it can rebuild the font for any DPI, which means a create_point_font overload that takes an explicit dpi. Because only a window knows which monitor it is on, I create the window first at zero size and then read GetDpiForWindow. I resolve that function dynamically, since it exists only on Windows 10 1607 and later, and fall back to of_screen() when it is missing or returns 0. Every control added through add_control has to be remembered with its 96-dpi design rectangle.

A single lay_out can then recreate the font, resize and refont every placed control, and size the frame. It serves both first display and WM_DPICHANGED, taking the suggested RECT that Windows supplies in that message; on first display it gets null and centres. The handler for WM_DPICHANGED still needs writing, and lay_out must replace font_ only after the controls stop using the old one. Scaling each control from its stored design rect, not its current size, avoids rounding drift over repeated moves. Callers such as ask_for_language now pass "Tahoma", 8. A test can check that the engine's manifest declares PerMonitorV2, since without it none of this takes effect.